When the server connects the processors named in a show file, connecting a second unit while another is already connected uses the wrong port. Sessions get mixed up: a processor may join or open the wrong line. Each unit should connect on its own port.

ConnectUnit keeps a reference, unit, to rig_.At(i) and builds the FoundDevice from rig_.Id(i) and unit.Port(). It then calls SelectUnit(i). Selecting a unit swaps the sessions' states, so the session behind that reference no longer describes unit i afterwards. Later, when another unit is already connected, JoinedOn(unit.Port()) reads the port from whatever the reference now holds. That decides between Join and ConnectLine using a stale port. This shows up once several processors, such as a show file's, are connected one after another.

The fix is to copy the port and ID into device before SelectUnit runs, and afterwards read only device.port. I won't keep the reference, because it invites the same mistake again. I'll leave a comment explaining the order. Any other use of At(i) across SelectUnit probably needs a look. A headless test with two IDs on one simulated port should check that both units report connected.